The main menu's Exit button ends the game at once, with no chance to back out, and pressing Escape on the menu does nothing. Exit and Escape should both ask the player to confirm before quitting, so that a stray click or key press does not close the game.

Right now MainMenu::exit posts a window Destroy message, which closes the game the same way closing the window does. A comment there says it waits for the dialog windows. The dialog manager can now show and stack windows and delete the ones their owners give up, so the menu can own a confirm window. It is built in onActivate next to the UI root and given up in release: unhooked, marked for removal and nulled, so the manager deletes it and not the menu. MainMenu becomes a DialogWindowListener. Its onHidden quits through application()->quit() only when that window closes with ACCEPTED.

The menu header needs the dialog include, a forward declaration of ConfirmWindow and an exitQuestion pointer. update watches for Escape being released, going by the previous and current keyboard state, and is guarded by isLoaded and a null check. Tests should check that cancelling leaves the game running, that accepting quits, and that an unload leaves no dangling pointer.